The CLI tests for scan, verify, send --backup and backup each build their own simulated multi-drop line, with their own way of counting writes. The connection tests keep a near-identical copy, and the program-running helpers sit under the CLI test folder even though other test groups use them too. The simulated line and the program helpers should be shared test support in one place. The verify test should also check the full silent-node message, including which node failed to answer, so the wording can't drift without a test noticing.

This test file defines a local Line struct. It wraps a sim::PtyServer whose ControllerEngine starts at the first node given, adds the demo memory for every node, sets the demo memory, and registers any faults. It also has a writes() helper that walks server.requests() and counts Write records. The connection tests carry a MultiDropLine that does the same engine setup, plus a lateDelay option and a ConnectSerial connection. Two copies of the same fixture will drift, and "count the writes" is just one case of counting requests by direction.

I'm moving the line into a shared DemoLine under tests/support. It takes the node list, faults and, probably, the late delay, and has requests(direction) in place of writes(). Here I only need an alias, using Line = DemoLine, so the tests read as before. MultiDropLine becomes DemoLine with inherited constructors and a connection member. Tests still reach line.server.memory() and line.device(), so DemoLine has to keep server public and keep device(). The program helpers move from tests/cli/programs.h to tests/support/programs.h, and every includer needs that path updated. Any other includer I haven't found still needs a look.

The two write-count assertions become requests(sim::Direction::Write) == 0. The meaning is the same: verify must not write, and a send whose backup fails must send nothing. I'm also tightening the silent-node expectation for verify against node 2 to end with "(node 2) did not answer block 01 of 64 after three attempts. Nothing was compared." That pins down that the message names the node.

The get test that checked "(node 2) did not answer" against a separate sim process is being dropped elsewhere. That makes this verify assertion the one place the node label is checked. DemoLine must keep whatever behaviour the engine had: the engine node is nodes.front(), demo memory sits on every node, and faults are added in order. That keeps the existing scan, verify and backup expectations valid unchanged. The verify check has the long 60000 ms timeout because the silent node has to exhaust its three attempts.